A resumed HTTP download costs two round trips today: a probe request (HEAD, or GET as a fallback) to learn status, redirect, cookies, login and length, and then a separate ranged GET to start the retrieval. The fetch should open and start in a single request. The ranged GET, carrying If-Range, should also serve as the probe's answer. A 200 to that range should be taken as the whole file from byte 0, with no further request. This saves a round trip on every resume and on every redirect hop.

Open runs Probe(true), and OpenByGet runs Probe(false). StartAt then sends its own GET, and ReadStartResponse judges that answer against the asked offset. ReadProbeResponse mixes two concerns. One is the 2xx success and the HEAD-3xx-without-Location fallback to a GET probe. The other is the status judgment proper: the Basic login retry, failure statuses with their retries, redirect versus a 3xx with no Location. I can reuse the judgment part only if I split it out. So I keep the 2xx and fallback branches in ReadProbeResponse and move the rest into JudgeProbeStatus(head, headProbe). The ordering has to change from what it was: 2xx first, and the HEAD-3xx fallback before the login and redirect checks.

For the one-request open I will not write a third probe loop. I will add OpenAt(offset), which sets a probing flag, resets probeOutcome to kFailed, and calls StartAt. Inside, ReadStartResponse can judge the answer as a probe first, recording probeOutcome, and only then as a retrieval. StartAt's loop continues on kRetry or kAgain, for example to resend with the login, and returns at once on kFailed. Only otherwise does it fall back to the busy-server wait. OpenAt returns true when the answer passed as a probe. A redirect still shows up through IsRedirect. The retrieval itself may have refused the answer, which CannotContinue and a false IsStarted will tell. ReadStartResponse takes the asked offset but may settle on 0 when it gets a 200 to a range. To support that I record startedAt and set position from it, and expose it as StartedAt() so callers can tell a continued transfer from a restart.

Callers need a look as well. The transfer layer should map the result: 1 when started at the asked offset, 0 for a restart, and -1 for a failure. The FTP path should be given an equivalent start after Open. Tests should pin down several cases: a 206 continues at the offset; a 200 to a range gives StartedAt 0 and position 0; a 401 with a login is resent once inside one OpenAt; a 3xx with Location reports a redirect without starting; a 404 fails without the busy retry; and plain Open still falls back to a GET probe on a HEAD 3xx with no Location or length.